The low-level `analyse` binding behind VIF has drifted from the rest of the extension. It sorts fragment entries into single, ring-cut and unsplit-ring views by comparing mode strings itself. It carries its own copies of the bond-record, fragment and LPI converters, and its public signature includes a `timings` dict that only profiling code uses. Bad arguments fail with pybind's generic overload error instead of a clear message naming the VIF argument. The wanted outcome is a VIF binding that returns the same 14-key mapping, takes its grouping from the analysis itself, reports argument errors plainly, and keeps step timings off the public call.

Today `analyse` takes `smiles` as a `py::str` and the numeric options as `int` and `double`, so pybind does the type checks. A float for `n_iter` or a `None` for `bond_kappa` gets pybind's "incompatible function arguments" error, which names no VIF argument. The function fills a `vif::VifOptions` and always opens a `PythonStdout` report, even with `verbose` off. Then it builds the result by hand. It splits fragments into `ring_soft_bonds`, `single_fragments` and `ringcut_fragments` by checking `f.split` and comparing `f.mode` against "single" and "ring". It writes timings into whatever mapping the caller passed as `timings`.

That string test on the mode is the main problem. The batch record code now turns a mode into text through `ms::cut_mode_name`, so the mode is probably no longer a string, and the grouping rule should live with the analysis, not in the binding. I'll ask the result for its groups through `single_cuts()`, `ring_double_cuts()` and `unsplit_ring_bonds()`, which return entry pointers. The Python views must keep holding the very dicts that sit in `fragments`, not copies, because callers may compare them by identity. So I build each entry dict once and map each `FragmentEntry` address to its dict. Each view is then a lookup in that map. `real_fragments` stays single cuts followed by ring cuts.

For argument checking I want the shared helpers, `integer_argument` and `real_argument`, rather than a third private set. Each numeric parameter comes in as a `py::handle` and is checked with a message that starts "VIF() argument …". A non-str `smiles` raises a TypeError naming the type. `n_iter` and `max_generations` are bounded to -INT_MAX..INT_MAX before the cast to int. The bool flags stay with pybind. A str with no UTF-8 form, such as one holding lone surrogates, still returns `kUnreadableSmiles` rather than raising, and so does a SMILES that fails to parse.

Timings leave the public call. Filling a caller's dict as a side effect is awkward, and only profiling needs it. A second function on the testing submodule will return a tuple of the result and a step-to-seconds dict. It gets default options, so benchmarks can pass only a SMILES. That means `register_analysis` now takes the testing module, so the registry's call site must change, and any Python wrapper that passed `timings=` must be updated. With `verbose` off I skip `PythonStdout` entirely and pass no report. Ctrl-C reaches the analysis through a `StopCheck` that wraps `python_signal_check()`.

The shared converters are `bond_record_to_python`, `fragment_entry_to_python`, `lpi_to_python` and `generation_peaks_to_python` in `to_python.h`, and the header moves from `vif/analysis.h` to `analysis/analysis.h`. `numpy_vector` has to come from the shared helpers too, since I still use it for positions. I should check that `generation_peaks_to_python` keeps the `recursive_peaks` layout readers depend on: discovery order, keyed by mz, carrying formula and generation. The output keeps its 14 keys, and `recursive_peaks` stays `None` when recursion is off.

Tests should pin several things. The result keys are unchanged. Every entry in `single_fragments`, `ringcut_fragments` and `ring_soft_bonds` is the same object as some entry of `fragments`. `real_fragments` is the concatenation in order. A float `n_iter`, an out-of-range `max_generations`, and a non-str `smiles` each raise with the VIF argument named. A lone-surrogate string returns the failure text. The testing entry point returns a pair whose second item has all eight step names. The public call no longer accepts `timings`, and `verbose=False` prints nothing.